In the T si M reducer window, "Ver Apuestas" sends the best reduction's bets to an external text editor. Other tools are moving to showing their bets in a table inside the program. The T si M reducer should do the same, opening its bets in a table under a title that names the tool. The tooltip still says "editor de texto" and must describe the new behaviour.

Right now `frmTsiM::VerApuestas` checks `HayApuestas()` and, if there are bets, calls `VerApuestasEnEditor` with `et_`, `servicios_`, the file name "COMBIPLAN_TSIM.txt" and `resultado_.apuestas`. That writes a text file and opens it in an editor. The other tool windows (Sistemas Propios and the bet generators) are switching to `VerApuestasHerramienta`, a shared helper in tools/ui/ComunHerramientas.h. It takes the parent widget, `et_`, `servicios_`, the bets, a file name, a window title and optionally the extras. To stay consistent I'll call it here with `this`, the same file name and the title "Reductor T si M", and add the include.

I'm dropping the `HayApuestas()` guard. Probably the helper handles an empty bet list on its own, since the generator windows call it on possibly empty `generadas_` without checking first. I need to confirm that inside the helper, because it decides what happens when the user presses the button before any reduction exists. The T si M reducer has no extras, so I leave that argument out. The tooltip on `cmdVerBlocNotas_` changes to "en una tabla". A test should check two things: pressing the button with no result does not fail, and pressing it after a reduction opens a table with exactly `resultado_.apuestas` under the given title.